The docs generator tool has no --help or --version, unlike what users expect from the other Tunnelsmith command-line tools. Passing an option such as --help today is treated as a guide file name, which then fails with "cannot read --help". Every failure also exits with status 1, so a script cannot tell a bad invocation or an unreadable file apart from a missing marker region or a failed write. The tool should answer --help and --version, reject unknown options as usage errors, and use distinct exit statuses: 1 for a missing region or an unwritable file, 2 for usage errors or an unreadable file.

Right now main computes the name lists, prints them all when argc is 1, and otherwise insists on exactly one argument, printing "Syntax is ... [guide file]" and returning 1. It then reads the file, runs rewrite, and writes the result back. Every failure along that path returns 1. Because there is no option handling, "--help" gets as far as readWholeFile and is reported as a file that cannot be read. The header comment also documents status 1 for every failure.

I plan to use the shared helper in tool_cli.h, which the other tools probably use already. I build a vector of strings from argv, pass it to ts::cli::answersHelpOrVersion along with the tool name and a help text, and return kSuccess when that call handles the request. That keeps the help and version wording and behaviour in one place, so I don't hand-parse flags here. The help text lists the kinds of names the tool prints, shows the marker syntax, and gives the exit statuses so users can find them.

For argument checking, anything other than exactly one argument is still a usage error. In addition, any argument longer than one character that starts with '-' is now rejected as an unknown option, so it is never taken for a file name. The size check lets a lone "-" through as a path. That is an odd case, but I'd rather not invent stdin handling. The syntax message points to --help. An unreadable file returns kUsage (2), which I group with usage errors as the new header comment says. A missing region, where rewrite returns false, and a failed write both return kProblems (1). The success paths keep returning 0: printing the lists, "is up to date", and "rewrote". I should confirm kSuccess, kUsage and kProblems really are 0, 2 and 1 in tool_cli.h, and also check whether a docs page or README lists this tool's exit codes and needs the same update.

Tests should cover these points. --help and --version print to stdout and exit 0 without touching any file. An unknown option such as --foo exits 2 and does not try to read a file. Two positional arguments exit 2. A nonexistent file exits 2. A file with a missing marker region exits 1. An up-to-date guide exits 0 and leaves the file unchanged. Running with no arguments still prints every list between its markers.